Running on the database server, the programs misbehave where SQLite does not. Two workstations writing at once can deadlock partway through their transactions, and the present retry at transaction start does not help. A statement that casts a text to a whole number, which SQLite reads leniently ('12a' is 12, '' is 0), fails outright on the server. And nothing on the server stops two workstations from writing the same auction name or customer number. The server should behave like SQLite for these statements, serialize writers without deadlocks, and refuse duplicate names and numbers in a way the programs can recognize.

Today a DbTransaction begins with a plain "BEGIN" on both engines. On the server that transaction takes no write lock until it first writes. Two such writers can each hold rows the other wants and wait for each other. The constructor tries to cover this: it runs the begin statements twice when IsTransientConflict sees a serialization failure or deadlock. But a plain begin is not where the deadlock happens, so the retry is aimed at the wrong place. I want a BeginStatements() that keeps "BEGIN" on SQLite, whose file takes the lock at the first write anyway. On the server it returns BeginWriteStatements(), so every writer takes the lock at its start. With writers serialized, the retry loop and IsTransientConflict have no purpose and can go. The constructor then just runs the statements and rolls back on the first failure. Its transaction count also becomes per driver, so that reopenIfLost looks only at the connection it is asked about.

For casts, ServerStatement already rewrites function names and rowid word by word. I will catch a call of "cast" and find its closing parenthesis with a scan that skips quoted texts and counts nesting. If the inside ends in "AS INTEGER", ignoring case, the call becomes a call of a server function named by kIntegerOfText, and its argument is itself passed through ServerStatement. EngineSupportStatements has to create that function, so its comment grows to say so. A function is better than rewriting the cast into server expressions: it keeps SQLite's reading in one place ('500,5' is 500). The edge cases are parentheses inside the argument, a ")" inside a quoted text, and casts to other types, which must stay as they are. The comment on the change-stamp counter also needs to say it bumps once per transaction.

For duplicates, the programs already test a name or number under the write lock before writing it. I want the server's own unique index behind that test. UniqueKeys() gives, for each key, a query for the values held more than once, the statement that creates the index, and a message to put before the list of such values. An upgrade can then report a database that already holds duplicates instead of failing to create the index. How the upgrade calls these still needs a look; the new CreateUpgradeIndexesIfMissing in the access handler is probably part of it. IsUniqueKeyRefusal takes the failed query, so callers can tell "another workstation wrote that" from other failures. The header needs QList and a forward declaration of QSqlQuery for these.

Tests should pin down the ServerStatement output for a plain integer cast, a nested one, one with quoted parentheses, and a cast to text left untouched. They should also check that BeginStatements is "BEGIN" on SQLite and equals BeginWriteStatements on the server, and that IsUniqueKeyRefusal is true after a duplicate insert and false for other errors.